The conversion runner still drags a separate WMA reader and writer along. Every caller has to build and pass them, and the runner branches on WMA for each file. Conversion should treat WMA as just another format behind the ordinary reader and writer. A format that is unavailable should still stop the run with its own message.

Today ConversionRunner's components carry a wmaReader and a wmaWriter next to reader and writer. convertPlanned compares formatKey against a hard-coded list (MP3, WAV, OGG, FLAC, OPUS), and anything that passes writesWma checks WMASupported. convertFile then picks between WmaFileSource/WmaFileSink and the plain AudioFileSource/AudioFileSink using inWMA and outWMA flags. useSettings also pushes wmaProfile into the WMA writer. I want one path instead. The runner looks the format up through audio::outputFormat, and if that format reports a non-empty unavailable() message, the run posts it and ends as it does now. Otherwise the plain reader and writer handle everything, and the writer chooses by the output's extension. I prefer this to keeping the branch and only trimming it, because the format list would otherwise stay duplicated in the runner.

The components struct loses the two WMA members, so every place that builds a ConversionRunner must drop wmaReader and wmaWriter. That covers this fixture and the corrupt-corpus, output-failure and AccurateRip tests. An unknown formatKey should still fall through with no conversion. Whether the writer now applies the WMA profile itself still needs a look. A test should pin down that a format reporting itself unavailable ends the run with that message.